Edit and ComboBox each declare their own onKeyPress handler, and Edit also has its own onKeyDown. That duplicates the key events every control already has, and neither widget delivers an onKeyUp. Both should route keys through the control's shared onKeyDown, onKeyPress and onKeyUp handlers, so key handling behaves the same everywhere.

Today Edit declares its own onKeyPress and onKeyDown members, and ComboBox declares its own onKeyPress. A file-local deliverKey helper in the Qt implementation runs them before the widget sees the key. It takes the virtual key first and swallows the key if the handler zeroes it. Then it takes the typed character and swallows it if the handler zeroes it, or if it was Enter (13). The members shadow the handlers the base Control probably already offers, so code that sets the control-level handler on an Edit misses the key. ComboBox never passes an onKeyDown at all.

I'll drop the per-widget members and make both classes override routesOwnKeys() to return true. That tells the shared machinery these widgets feed it their own keys. Their key-press paths then call the common DeliverKeyPress from ControlEvents.h. Callers that used edit->onKeyPress still need a look. The new qtKeyOf and qtModifiers helpers suggest typeKey now builds a real key event. Tests should pin three things: zeroing the key in a handler swallows it, Enter still never reaches the line edit, and ComboBox now sees onKeyDown.